On the alarms view, a double tap on Ack All pages the list. The first tap acknowledges everything, Ack All goes away, and the pager's buttons close up into its place, so the second tap lands on a pager button. A double tap should give one order only.

Today IsUncoveredPress only guards the place of the last press when m_nScreenChanges differs from m_lastPress.m_nScreen. Acknowledging all alarms doesn't count as a screen change, so the place stays open. The first tap removes Ack All and re-lays the bar, and the second tap, well inside GUI2_PRESS_REPEAT_MS, reaches whatever now sits there. I'll split the shown-and-same-rect check out of IsPressedControlThere into IsPressedControlInPlace. When the screen is unchanged, the press counts as uncovered if it took a control that is no longer shown at its old rect. I'll skip m_bUpdatePending and the modal checks there, since the screen is the same.

On-screen keyboard keys have to be left out. Their layout may change after a tap, and each tap should still type. That needs an m_bOnControl flag in SLastPress, set in NotePress when a control took the press and it isn't inside a CKeyboard (walking the parents). A test should tap Ack All off-centre, check page.next now covers that point, double tap, and expect exactly one /ackalarms call and an unchanged range. A tap GUI2_PRESS_REPEAT_MS later must then page the list.